Two problems show up when the 3D scatter view is reconfigured. First, replacing the X, Y and Z axes is fragile. Earlier axes should be handed back by the graph and freed every time, whether they were the graph's own defaults or ones we supplied, and nothing already freed should be touched. Today old axes can pile up, or the code can end up comparing pointers to freed objects. Second, changing the theme recolours every series, so the anchor points stop being red. Anchors must stay red after any theme change so they remain easy to pick out.

Right now `replaceAxes` takes the three current axes and then sets all three new ones. After that it releases and deletes each old axis that is still listed in `m_graph3D.axes()` and is not one of the new ones. This depends on the graph deleting its default axes on its own during `setAxisX`/`setAxisY`/`setAxisZ`. By the time of the cleanup loop, some entries in `before` may point at objects that are already gone. The code still compares them and looks them up. It also assumes that `axes()` tells our own axes apart from defaults, which I would rather not rely on.

I'll handle one slot at a time instead, using the graph's documented behaviour. An axis we supplied stays owned by the graph until it is released. Releasing an axis that is still in use makes the graph install a default axis in its place, and setting the new axis then replaces that default. So for each slot I read the current axis into a `QPointer`, release it, set the new one, and delete the old one only if the pointer is still live and differs from the new axis. The `QPointer` covers the case where the old axis was a default the graph disposes of itself. The inequality check covers passing in the axis that is already in place, which would otherwise be deleted while still in use. A small table of getter/setter member pointers keeps the three slots from repeating the same code. A test should replace the axes several times in a row and check that none leak and nothing crashes, and it should include the first call, when the slots still hold defaults.

For the colours: `scatter3DUpdate` applies a theme, and the theme resets the base colour of every series. So right after the theme settings I set `m_seriesAnc` back to `Qt::red`. A test should change the theme and check that the anchor series is still red.